Several source files no longer match the project's formatter settings. Running the formatter over them rewraps calls and conditions that now fit on one line, and reorders one include block. That makes any format check fail and buries real edits under layout churn. The sources should be brought into line with what the formatter produces: the same text, just laid out as the tool expects. Nothing about program behaviour, messages or error handling should change, so that later changes show only what they actually touch.

The code is wrapped for a narrower line limit than the formatter now seems to use. Examples include the FormatMessageA call in error_text, the snprintf in last_fill_file that reports "cannot list", the range check on count, ".bin", value and max_inputs in fill_file_number, and the directory message in prepare_inputs. Each is split across lines that the formatter would now join or rewrap differently. Some fprintf calls and a WideCharToMultiByte call elsewhere are in the same state. One non-Windows include block also lists sys/ioctl.h before ctime, and the formatter's include sorting wants them swapped.

I could hand-tweak only the lines a check complains about. Running the configured formatter over each file is simpler and leaves nothing behind, so the next format run makes no changes. Where a call still doesn't fit, I take the formatter's own break, such as putting the whole FormatMessageA call on a continuation line after the assignment, instead of arguing with it. The format string literals are not split or edited, so every message stays byte-for-byte the same.

The main thing to get right is that only whitespace and line breaks change, apart from the include swap. Those two headers probably don't depend on each other's order, but that is worth a moment's check, and the non-Windows build should still compile. The loop conditions and comparisons, such as count < 5 and value > max_inputs, must read exactly as before. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.